The find-pairs minigame can break in two ways. When a round's place list is shorter than its "places" count, the pictures without a place are silently dropped, and the dropped one can be half of the only pair, leaving an unwinnable board. Also, after the player picks two cards, right or wrong, the board keeps taking clicks while the end-of-round or failed-round scenario plays. The found pair can be clicked again and counted twice, or a wrong round can be disturbed mid-reshuffle. Every dealt board should hold its pair, and clicks should count nothing until the next round or the reshuffle.

Today GenerateFindPairsRound takes round.places as given, picks the pair's position with Random(places) + 1, and inside the loop skips any place whose index runs past round.placeList with a continue. So a short list loses the tail pictures, and if the pair position or the copied picture is among them the board has no pair at all. When places is 0 or 1, Random is still called on it and no pair can fit. I want the deal count decided up front. That count is the smaller of places and the listed size, never below zero, and when it is below two nothing is dealt. I'd rather clamp than keep the skip and patch the pair back in afterwards. Clamping keeps the fixed draw order the header promises, and the loop never indexes past the list, so the continue can go. I'll expose the count as its own function so the header can document it and callers can rely on it. The size_t-to-int32 conversion needs a cap at INT32_MAX.

The click problem sits in FindPairsBoard::Click. Once two cards are compared, the selection resets and the next click starts fresh. The board itself has no idea a scenario is running. I could guard in the controller, but the rule belongs in the board, where it can be tested without widgets. So the board gets a waiting state. It is set after any completed pair, and cleared by Start, by SetElements (the next round) and by a new Reshuffle method that wraps ReshuffleFindPairs. While waiting, Click returns a new ignored outcome and ClickBeside returns false. Deselecting the same card does not make it wait.

The controller then has to call board_.Reshuffle instead of ReshuffleFindPairs directly, and it has to return early on the ignored outcome. If the board waits on a scenario that never starts, the game would freeze. So when StartScenario reports failure, the controller should set up the next round or reshuffle at once. Skip handling can move to a SkipPlay override that ends the game and reports right away.

Tests should cover a table of places against listed sizes, including 0, 1 and a list longer than places, under draw orders that put the copy last or copy the last picture. Each should assert the dealt count and that exactly one picture appears twice. For the board, the tests should show that after a wrong pair and after a won round, clicks, including on the found pair, are ignored until Reshuffle or SetElements, and that the round counter does not advance twice. The existing cross-round test now needs a Reshuffle after its wrong pair.